The checker reports false violations when a read runs with the fault that moves its image folder away partway through. In that case a read that finished can still leave behind a temporary file, or a "vardel-numero-" claim, in its own folder, because the writer could no longer find it after the move. Today every such leftover counts as a violation ("archivo sobrante…" or "reserva sobrante…"), even though the next read is expected to sweep it up. Leftovers should stay tolerated only for reads that actually suffered that fault, so real leaks are still caught.

Today `Carpetas::RevisaArchivos` walks the image folders. It flags a "vardel-numero-" claim in the read's own directory that is absent from `reservas_` whenever `acabo` is true. It also flags any temporary (`IndiceDe(nombre) == 0`) in that directory under the same condition. The premise is that a read that ended cleans up after itself, and only a killed read leaves debris. That premise fails when the folder is moved away under the read. The writer loses track of its temporary and its claim, the read still ends, and the leftovers stay in the folder. The checker then reports something the design accepts, since a later read sweeps them once their process is gone.

I'll work out in `Comprueba` whether `lectura.fallas` contains `Falla::kDirectorioMovido`, using `std::find`, which needs `<algorithm>`. I'll pass that to `RevisaArchivos` as a new `movida` flag and add `!movida` to both conditions. I prefer a flag over passing the whole `Lectura`, because the function only needs this one fact. I also prefer it over dropping the temporary check altogether, which would hide real leaks from reads that ended normally. The counting of `balance.temporales` stays unconditional, so the totals don't change. Only the violation is suppressed. The declaration in the class header has to gain the same parameter. Any other caller of `RevisaArchivos` probably needs a look, though it is private.

Edge cases: a moved read that was also killed already had `acabo` false, so nothing changes there. Folders other than `directorio` were never checked for leftovers, and that stays so. Tests should pin two cases. A finished read with `kDirectorioMovido` that leaves a temporary and an unknown claim must produce no violation, while the temporary is still counted. The same leftovers without that fault must still yield both messages.